Images and folders whose full path is longer than the classic Windows limit cannot be used. Opening, stamping, setting the modification time, deleting, moving or searching them fails, even though Explorer and other tools can reach these paths. Every file operation should accept any path Windows can spell: drive-letter, UNC, relative or drive-relative. It should work whatever its length, so deep photo libraries work end to end.

Today ReadFileStamp and SetModificationTime hand the caller's string straight to CreateFileW. The same is true across the other file wrappers for GetFileAttributesW, DeleteFileW, MoveFileExW, FindFirstFileW and the rest. Windows applies the legacy path length limit to plain paths unless they carry the extended-length prefix, so long paths fail. The fix is to route every path through one conversion, SystemPath, at each call into the Win32 API. I prefer that to sprinkling a prefix at individual call sites, and I don't want to depend on the process-wide long-path opt-in, which needs a registry setting and a manifest. In this file that means only the two CreateFileW calls. The stamp logic and the FILE_FLAG_BACKUP_SEMANTICS open for folders stay as they are.

The prefix turns off the system's own normalization, so the conversion has to do that work itself. It has to fold forward slashes and doubled separators, drop "." and resolve "..", never climbing above the root. It also needs to drop a trailing separator but keep a bare drive root. UNC paths become the UNC form. Relative, rooted-without-drive and drive-relative paths resolve against the current directory, and a drive-relative path on another drive resolves to that drive's root. Paths already prefixed, and device paths, pass through untouched. With no current directory, a relative path stays as given. A table-driven test over ExtendedLengthPath with an explicit current directory should pin every one of these spellings down. That includes a UNC current directory.